Saving a finished game's score is currently left to the caller. The high-score object exposes its in-memory table as a public, writable field, and the placement helpers are loose functions. So whoever records a score has to place it, fill in the name, write the table out and patch the in-memory copy, all in the right order, or the shown table and the stored one drift apart. I want one operation on the high scores that does all of this. It takes the tries and the typed name and reports the position reached, or none. An empty name counts as "Anonymous". The name shows as typed for this run. The table stays readable but is no longer writable from outside.

Right now `HighScores` carries a public `StoredTable`. Its constructor fills that table with `kDefaultPlayerName` and `kDefaultScore` one position at a time, and `ResetHighScores` repeats the same loop. Next to it sit free functions: `ScoreNumber`, which turns an unparsable score into infinity; `Qualifies`, `AdjustArray` and `PlaceNewScore`. Any caller recording a game has to copy the table, call `PlaceNewScore`, set the name, call `StoreHighScores` and then assign back into `StoredTable`. Nothing ties those steps together.

The cause is structural. The class holds the state but not the operation. Because the table is a public field, anyone can overwrite it without touching the store. I want the table private as `storedTable_`, with a read-only `StoredTable()` accessor. I also want one method that takes tries and a name and does the whole save. The pure placement, working on a copy, goes into a const `WithNewScore` that returns the copied table with the position found. The game can then ask whether and where a score lands without changing anything. `SaveNewScore` builds on it.

I could instead have kept the public field and added a helper that writes to it. That leaves the drift problem in place. I could also update `storedTable_` first and then store. I prefer writing the table with `StoreHighScores` first and only then adopting it in memory, so the in-memory table changes only after the write. The placement functions and the default table probably move to their own unit so tests can use them directly. Building the defaults once, in one `DefaultHighScoreTable()`, removes the duplicated loops in the constructor and in reset. The constructor then only takes the store. The member probably needs its initialiser in the header so a fresh object still starts from the defaults, and I need to check that.

Edge cases. `PlaceNewScore` compares with a strict greater-than, so a new score equal to an existing one lands below it. A position of 0 means no place, and then `SaveNewScore` must write nothing and return 0. An empty name becomes `kDefaultPlayerName`. A name of spaces only is not empty, so this run keeps it as typed. On the next start it reads back as "Anonymous", because the store keeps names without surrounding spaces. Likewise "007" reads back as "7". I will note in a comment that this run shows the name as typed and the store trims it.

Other things follow. Tests that wrote tables through `StoreHighScores` or read the `StoredTable` field need updating. The test helpers should stop keeping their own copy of the defaults and compare against the shared default table. They also need a way to put a table into a file as an earlier run would, by writing the twenty values through `WriteRegistryValue` in a batch, plus a helper that reads what the next run sees. `<limits>` is no longer needed in this file once `ScoreNumber` leaves.

The tests should cover several cases. One is that seeding a fresh file yields the default table. Another is that a save returns the expected position and rewrites the whole table. A third is the name matrix: a plain name, empty, spaces around, spaces only and "007", each checked both in this run's table and in the next run's. Also needed are a score that places below equal ones, and a score that qualifies nowhere and leaves both the file and memory untouched.